The headless program and its test fixture sit under the app tree. That ties tests, fuzz drivers and benchmarks to the app layer, even though they only need a window-less way to run frames. We want the headless runner and its test helpers to be their own module with their own namespace. Every test, fuzz target and benchmark that uses them should keep building and passing, and absurd-settings runs should still finish every frame, so that nothing outside the app needs to reach into it.

Right now this absurd-settings test pulls its fixture from the app tests folder and names the scratch directory helper as testing::ScratchDir. Inside squish::app that resolves to the app's testing namespace. The helper type it drives is probably HeadlessProgram, which today lives in the app namespace, so the test's local Program class can use it unqualified. Once the headless program and fixture move to their own headless module, both of those lookups break. The include path changes to the headless tests folder, ScratchDir becomes headless::testing::ScratchDir, and HeadlessProgram is no longer found in squish::app.

For HeadlessProgram I'll add a single using-declaration near the top of the anonymous namespace. That leaves the Program wrapper untouched. For ScratchDir there are only three uses, so I'll just qualify each one in full. I could add another using-declaration, as the sibling frame-loop tests do for atFrame, runFrameWith and the rest, but three call sites don't need it. I am leaving the test namespace as squish::app, since the tests still exercise app behaviour such as the settings panel and window messages.

The other test files, the fuzz driver and the benchmarks need the same include and namespace updates, and the build rules probably need the new folder too. That part still needs a look. No behaviour changes here. The tests themselves, which apply absurd values through the panel, through scene-file keys, and one setting at a time, are the pin. If they compile and keep passing, the move is right.